Window texts are also looked up from the windows' database thread, but the shared language state (cached language, resource loader, formatter, form resource loader) is used without synchronization. Concurrent lookups can race on lazy creation or on the loader's language setting and return wrong or corrupted texts. Lookups must be safe across threads.

Today LanguageState holds the cached language and lazily created objects: the resource loader, the formatter and the form resource loader. resourceLoader(), formatter() and formResourceLoader() each check the cached pointer and create and store one if it is missing. GetLanguage() fills cachedLanguage on first use. GetLangText() sets the single loader's language with setLanguageID and then calls LoadString. When the database thread runs any of these while the UI thread does too, both can create objects at once, or one can change the loader's language between the other's setLanguageID and LoadString.

I'll add a mutex member to LanguageState and have every function lock it, including reset(). Locking only the lazy creation is not enough, because the setLanguageID-then-LoadString pair has to be atomic as well. GetLangText holds the lock and then calls resourceLoader(), which locks again. That nesting is why it has to be a std::recursive_mutex rather than a plain mutex. A test should run lookups from two threads and check that each gets its text in the right language, with only one loader ever created.